The agent test fixtures write application types as bare numbers, such as 22 for Oracle, 80 for RAC and 135 for SAP HANA. Readers have to know the numeric codes to follow a test, and a typo would go unnoticed. These tests should use the named application types the app manager already defines.

In this file, ProgressTest::Start defaults its appType parameter to the literal 22, which is the Oracle application type, and passes it on to GiveContext. The same magic number also appears as a default in JobObjectTest::Prepare and in the context fixture's MakeContext. Other test files carry 80, 61 and 135 as well. The named constants live in appmgr/KYAppType.h, so I include that header and default to KY_APPTYPE_ORACLE. I stay with the named constant rather than adding a local alias like c_appTypeOracle, because it reads the same everywhere. The defaulted parameters stay in place, and the status default is still eRunStatusJobManager.

This changes naming only, not behaviour, so the existing tests should pass unchanged. That assumes KY_APPTYPE_ORACLE really equals 22. I should confirm that in the header, along with RAC being 80, SAP for Oracle 61 and SAP HANA 135. Some literals, such as 79, probably have no named constant. Those stay numeric for now and are worth a look later.